The test helpers that put the whole program on fakes are written out in several places. The test rig builds one set of fakes and wires them into a Program. Its nested "another run" type builds a second copy the same way. The fuzz harness keeps a third copy of its own. On top of that, three test fixtures (presets, the options dialog and the colour scheme) each repeat the same start-up: start the program, open the options dialog, clear the drawing. Any change to how the program is wired means editing every copy. I want the wiring written once and the dialog start-up shared.

Today the rig owns a FakeSerialPort, FakeClock, two FakeTimers, a RecordingSurface and a FakeColourPicker. It builds a Program from those through ProgramPorts, using the settings folder and TEST_SYSTEM_COLOURS. ProgramRig::NextRun repeats the same members and the same constructor call, starts the program, and takes its settings folder as a path. The fuzz harness has its own ProgramOnFakes struct with the same six fakes, but it passes a fixed nonexistent folder and a default SystemColours{}. So there are three hand-built copies of the port wiring, and they already differ in which system colours they use. The Presets, OptionsDialog and ColourScheme fixtures each declare rig, f and o and the same SetUp. Presets' press clicks once, while OptionsDialog's press takes a repeat count.

I'll move the wiring into one header, ProgramOnFakes. It holds the fakes, the program, the f and o references, click, optionsClick and refreshes, and is built from a settings folder string. The rig keeps its temporary home and the folder and file paths, and then holds one ProgramOnFakes. It exposes references under the old names (serial, clock, surface, picker, program, f, o) and forwards click, optionsClick and refreshes, so existing tests keep compiling. I'd rather have the rig hold the shared struct than inherit from it, because the home folder has to exist before the settings folder path is worked out. Putting it as a member declared after home and folder keeps that order obvious. The timer references aren't re-exposed on the rig. Any test that touched rig.timer1 or rig.timerMouseDown would need run.timer1 instead, and that still needs a look.

NextRun goes away. The round-trip tests get a small StartedRun that derives from the shared struct and starts the program in its constructor, which replaces the start-up NextRun did. The fuzz harness uses the shared struct with its nonexistent folder. One difference is that it will now get TEST_SYSTEM_COLOURS rather than default colours. That probably doesn't matter for a parse-and-apply harness, but it is worth knowing about. The fuzz file also has to be able to include the new header, so its include path may need checking.

For the fixtures, I'll add DialogOpen as a gtest fixture in the rig header, so that header now needs gtest. I'll give it the repeating press, which still does one click by default, so Presets loses nothing. The three fixtures then derive from it and keep only their own helpers. Since the tests only move, the existing suites passing unchanged is the check, in particular the two SettingsRoundTrip tests that now use StartedRun.